Loading the saved download list can bring back entries that look as if they are still working: a list saved while jobs ran, or a file with a flipped bit, restores statuses such as downloading or converting, or values that are not statuses at all. Those entries count as busy, so they can never be deleted, and the shutdown treats their output path as its own and deletes the file, which may by now be another entry's finished video. Loaded entries should come back as cancelled unless they hold a real finished state. Callers should also learn whether the file was missing, read whole, or damaged.

Today LoadEntryList takes the list and a path and returns the number of entries it read. The tests check that count and the fields of each entry, and nothing else. A status goes into the entry exactly as it was stored. The old shutdown test shows the consequence: entries that were loaded with an unfinished status are turned into cancelled ones at shutdown and lose their output file. That is wrong when the path names something this session never wrote. The entry list tests are where I pin down the loading half of the fix.

The cause is that a stored status is trusted as proof of a run. Nothing runs at load time, so only a finished state means anything after a restart. I want the loader itself to map every status that no finished run leaves to cancelled. That covers starting, getting video info, downloading, not found and converting, and also any number outside the known range. Ok, cancelled, cancelled-not-found and conversion error stay as stored. I could instead patch this only at shutdown, and the shutdown side does need to change too. But a loaded entry that reads as downloading also counts as active for the whole session. CountActiveEntries and EntryInUse would report it busy, and the user could never remove it. Fixing it at load removes the problem at the source.

The new test writes a one-record list for each stored status and checks that exactly one entry loads with the expected status. It also checks that CountActiveEntries is zero and that EntryInUse is false, since those two are what actually block deletion. For out-of-range values I include -5, -1, 9 and 0x7FFF, so negatives, the first value past the known statuses and the largest int16 are all covered.

Second, the loader should report how the read went, through an optional out-parameter of a new enum with NoFile, Whole and Damaged. Existing two-argument calls keep working, so the parameter probably has a default. The return value stays the entry count. For a missing file the test starts the outcome at Whole, so a loader that never writes it cannot pass. In the cut-anywhere test the outcome is Whole only when the cut falls at the end of the last record, and Damaged for every shorter file. In the damaged-files table, every row is Damaged except "bytes after the last record": trailing bytes are ignored, so that file still counts as whole. That exception is worth stating in a comment, because it is easy to get backwards.

The settings loader gets the same out-parameter. Its rule is that only a file that gave every field counts as whole, and a missing file gives NoFile. Shutdown has to stop deleting output that no run of this session chose, whatever the entry's status says. The startup code that uses the outcome, probably to keep a damaged file aside rather than overwrite it, still needs a look when I wire it in.

Beyond the status test, the entry list tests should pin the outcome exactly at each boundary: missing, whole, whole with trailing bytes, and cut or corrupted. They should also check that the entries read before any damage still load unchanged, which the existing assertions already cover.